The checker only looks at a set's fixed layout: blanks, decimal points, exponent signs, the checksum, line numbers and the catalog number match. A typing slip the checksum cannot see still passes. A letter O for a zero in the epoch or eccentricity, or an l for a one in an angle, is one example. Out-of-range values pass too: a classification other than U, C or S, epoch day 367, inclination over 180, or a zero mean motion. Each field should be checked for its own content and range. Every fault of a line should be reported in column order, with runs reported as column spans. Alpha-5 and blank-padded catalog numbers should compare by value.

Today the fault list for a line comes from separate structural passes. That is why the "every fault of a line" case reports column 17's blank fault before column 12's point fault: blanks are collected first, then points, then the checksum. For a reader working through a broken line that order is confusing. Once field checks produce faults spread across the whole line, it gets worse. So the expectations for that case now read in column order (8, 12, 17, 69), and the case's name says so.

The cause of the missed faults is that nothing checks what sits inside a field. A digit-for-letter swap like O for 0 changes the checksum only when the substitute counts differently. A letter counts as zero in the checksum, so the checksum cannot catch O for 0 at all. The fix is a rule per field: digits where digits belong, a sign or blank where a sign belongs, U, C or S for classification, 001 to 366 for the epoch day, at most 180 for inclination, more than zero for mean motion. Each fault message names its field ("in the eccentricity", "in the argument of perigee"), so the user knows which value is wrong and not just which column. A run of the same fault over adjacent columns becomes one fault with a span, "columns 27-29 ... each wants a digit", not three lines.

I want this in one rules model that diagnoses a pair and holds its faults, each with a line, first and last column, kind and severity. The text report and the debug grid then both read from it. The alternative the code suggests is adding more passes beside the existing ones and sorting the output afterward. But the grid's per-cell marking and the message text would each still have to know every rule separately. The report header loses its own fault-message and grid-pair helpers. The grid takes the model, and its comment promises a '»' at the end of a line longer than 69.

Edge cases need care. The old NOAA-06 set has a blank second-derivative field. That is now an error over columns 46-50, plus a blank digit at 52, alongside the existing exponent-sign fault. The set was already invalid, so its verdict does not move. The AO-91 set uses byte 0xA0 where blanks belong. It gains notes, not errors, in the international designator (columns 16-17) and the revolution number (column 64), so the verdict still accepts it. Catalog numbers must compare by value: Alpha-5 "A0001" is 100001 and "B0001" is 110001. "    5" and "00005" must be the same satellite. The message should print the values, not the raw text.

Other places probably need matching work. The verdict-only pair tests should agree with the report on every field rule. A blank international designator, classifications C and S, a minus first derivative, a blank ephemeris type, inclination 180.0000 and right ascension 360.0000 should all stay valid. Those tests fix the checksum with a helper after each edit except a letter O for a zero, which leaves it as it was, so only the field rule decides. The model needs its own tests for spans, short and long lines, and catalog mismatch covering columns 3-7 of line 2.

In this file the tests should pin down the exact message text and column order for each new rule. They should check letter-for-digit swaps in the epoch, eccentricity and argument of perigee, the range faults for classification, epoch day, inclination and mean motion, and the Alpha-5 and leading-blank catalog comparisons. The totals line should show that a valid set with odd padding still counts as valid.